The CLI tests feed stdin from a regular file, so the tool is never run the way it is in real pipelines, where stdin is a pipe and cannot be seeked or sized. The tests should drive stdin through a pipe so that path gets covered, and a hang should fail the test sooner than it does today.

Today the Shell helper in CliTest builds a command line that runs the tool under a 60-second timeout, sends stdout and stderr to files in dir_, and redirects stdin straight from `stdinFrom`. That gives the tool a seekable regular file (or /dev/null), so any code that checks the file size, seeks, or otherwise assumes a real file passes here even though it would misbehave when data is piped in. I want stdin to arrive through a pipe, so I'll run `cat` on the given path and pipe its output into `timeout ... kCli`. This keeps the same call signature with /dev/null as the default, and callers that pass a path keep working. I'll rename the parameter to `pipeFrom` and update the comment so the intent is clear.

With a pipeline, std::system reports the exit status of the last command, so r.code still reflects timeout/the tool and not cat. Timeout's own 124 code still signals a hang. I'm lowering the limit to 30 seconds so a stuck test fails faster. If the tool exits without reading all of its input, cat may get a SIGPIPE, but that is harmless because its status is ignored. A test should confirm that input fed through the pipe is read correctly.